Parts of the gateway sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, nested ternaries and long string concatenations are packed onto single lines, and one-line function bodies sit beside multi-line ones. The Chinese connection-log code is one case; the session-report, mail-server connect and OAuth code are others, and one include list is out of order. The aim is for all of it to read the way the code formatter would leave it, so future edits show only real changes. Behaviour, log text and output must stay exactly as they are.

In the connection-log file, `AddClient` is a one-line body that no longer fits the width. The `EndText` table packs its Chinese end texts unevenly across rows. `AddSessionEnd` chooses the TLS label ("两端", "客户端", "服务器", "无") with a chained ternary on one long line, and builds the session-end line from a long concatenation wrapped at an older, wider limit. None of this is wrong at run time. It is just not what the formatter produces at the narrower limit the rest of the tree uses, so whoever next runs the formatter gets a noisy, unrelated change mixed into their own.

I'll apply the formatter's layout rather than wrap lines by hand, because hand wrapping would drift again. That means the `AddClient` body goes on its own line. The `EndText` entries become aligned columns, five per row. The TLS ternary becomes a stacked chain with its conditions lined up. The session-end concatenation breaks after the assignment and continues at a fixed indent. The same pass touches several other files. The English `kEnds` table goes to one entry per line, and `Utf8At`'s if/else chain gets its statements on separate lines. The `SessionReportText` ternary is stacked the same way, long signatures and `DestinationRefusal` calls are wrapped, the OAuth lambda capture list is rewrapped, and the `platform/NameService.h` include moves after `net/WSocketResolve.h` so the list sorts.

The main risk is changing content while moving text around. The `EndText` table has to keep its entries in exactly the same order, because it is indexed directly by `TSessionEnd`. Every Chinese string must stay byte-for-byte the same, since the comment notes the log file is GBK, and the Chinese strings must not be re-encoded or altered. The order of the ternary branches and the precedence of `&&` in the first condition must also stay the same. Inside the concatenation, the parenthesised `R.User.empty() ? "-" : LogValue(R.User)` pieces must keep their parentheses.

For testing, behaviour should be identical, so existing tests are the check. A test on `AddSessionEnd` should pin the exact output line for reports with each TLS combination, with an empty and a non-empty user and server, and with and without a `Reason`. The "%.1f" duration text should also be covered. A test that `EndText` gives the expected string for each `TSessionEnd` value would catch any reordering. The same goes for `SessionEndText` and `SessionEndKey` on the English side.